Several study windows (intermediate precision, calibration, specificity, precision) each carry their own copy of the dimension-box behaviour. That covers building the two-digit numeric field, selecting its text on focus, applying the count as the user types while keeping values already entered, and refusing to let focus leave until the value is valid. The copies have already drifted apart in small ways, and fixing one means fixing four. I want one shared implementation that every window uses, so all the boxes behave the same way and future fixes land once. The intermediate precision window should behave as it does today.

The intermediate precision window builds its two dimension boxes by hand. Each is a QLineEdit with a two-character limit, a [0-9]{0,2} validator, a tooltip, right alignment and a fixed width, and the window installs itself as the event filter. On FocusIn, eventFilter snapshots every entered cell of the series grid into m_valuesOnEntry and selects all the text. On textEdited, dimensionEdited calls setSeriesCount or setPerSeriesCount and writes back any snapshotted cells that still fit. On FocusOut, except for ActiveWindowFocusReason or PopupFocusReason, dimensionLeft beeps on an invalid value. It then resets the box to the current dimension clamped into range, re-applies it, and pulls focus back with the first two characters selected. The calibration, specificity and precision windows carry near-identical copies of this logic.

The problem is duplication, not a bug in this window. The copies already differ in small ways. Specificity keeps a default count and a locked-row rule. Calibration refreshes headings. This window re-selects exactly two digits and clamps a dimension that a loaded file may have brought in out of range. A shared component needs hooks for each of those differences, or it will flatten one of them.

I am moving to a shared dimension_boxes module. NewDimensionEdit builds the field, and a DimensionBoxes object takes the window, a settings block and one DimensionBox per field. Each DimensionBox carries the edit plus apply and valid callbacks, and may add current and reapply. I am keeping the per-window decisions as lambdas instead of subclassing or adding virtuals on StudyWindow. The four windows differ only in these small decisions, and lambdas keep each decision next to the widget it belongs to. For this window, apply forwards to setSeriesCount or setPerSeriesCount, and valid uses validSeriesCount or validPerSeriesCount. current returns the grid's columnCount or rowCount, clamped into kMin/kMax for series or per-series. The comment about a file-loaded dimension moves onto that clamp, because without it the box could never release focus. reapply calls the setter only if the shown value differs from the grid; otherwise it calls applyDimensions, just as dimensionLeft did. selectTwoDigits keeps the setSelection(0, 2) behaviour. The grid list holds only the series grid, and restoreEmpty is false. I am assuming that means empty snapshotted cells are not written back, which matches the old `if (row[c])` check. I need to check that in the shared code.

Once this is in place, eventFilter, dimensionEdited, dimensionLeft and m_valuesOnEntry become dead in this window and can go. I need to remove their declarations from the header and check whether any other eventFilter duty remains, since calibration keeps one for chart resizing. Including QTimer and QFocusEvent may no longer be needed. dimensionValues and restoreDimensions stay. The DimensionBoxes object is created with new and not stored, so I assume it is parented to the window for its lifetime, and that needs confirming.

Some edge cases need to keep working. Typing an out-of-range value part-way through is ignored because apply returns false. Focus loss to another application or a menu must not count as leaving the box. A box holding a clamped value after a file load must still let focus go. The EditRecorder grouping for undo has to move inside the shared path so each edit is still recorded once.

Tests should check the following. Typing a valid count resizes the grid and keeps the cells entered before focus. Leaving with an invalid value beeps, restores the clamped current value, keeps focus and selects the two digits. A grid loaded with an out-of-range dimension is clamped and re-applied instead of trapping focus. Switching windows or opening a menu does not trigger validation.